Sending a queued data block copies it a second time: small blocks go into the buffered writer's buffer before reaching the connection, even though QueueData already made a copy. Each block should go to the connection in one write, straight from the caller's bytes, without extra copying.

Today Session::SendDataBytes calls connRW.writer->Write(bytes) and then Flush under connWLock. BufferedWriter::Write only sends from the caller's storage when the bytes do not fit an empty buffer. Anything smaller is copied into the buffer and goes out on the Flush. That copy is pointless here because the block is flushed at once anyway. Making Write always bypass the buffer would break coalescing for its other callers, so I'm adding a separate BufferedWriter method for the send path and leaving Write as it is.

The new method first calls Flush, so any bytes already held go out first. It then makes one sink_->Write of the whole span. If the span is empty, it writes nothing after the Flush. I clamp a negative or oversized count. A sink error, or a short write reported as kShortWrite, is stored in err_ so that every later call fails without touching the sink. Tests should check that each call makes exactly one sink write, that the pointer the sink receives is the caller's own buffer for both small and larger-than-buffer sizes, and that the first failure is sticky.